The drawing vocabulary (colours, pixels, points, rects, regions, canvases, surfaces, the fake font engine used in tests) now lives in its own `gfx` namespace rather than under `gui`. The shadow-label and gradient tests still spell these as `gui::TColor` and `gui::testing::FakeFontEngine`, so they no longer match where those types live. The same holds for the other widget tests, the about-box launcher test, the GDI reference test and the LED render tool. These places need to use the new spelling so they build against the split. Test behaviour and expected pixels must not change.

This test file defines its colour constants kBack, kInk, kShadowInk and kHighlightInk with the `gui::TColor{...}` form. The Label fixture holds a `gui::testing::FakeFontEngine`. Two gradient tests build an inline `gui::TColor` as well: the 0x0000FF endpoint, and the expected 0xE1FFFF for clInfoBk. The graphics types have moved to `gfx`, so these qualified names now point at the wrong namespace. Each one needs to say `gfx::` instead.

I am only changing the qualifiers that are written out. The unqualified `TColor`, `TPixel`, `TSurface`, `PixelFromColor`, `clBlack`, `clNavy` and similar names come in through using-declarations or namespace context near the top of the file. Those probably need a look to confirm they also resolve to `gfx` now. The other changed files show `using gfx::TPixel` and the like, which suggests that is where they should come from. I could add a namespace alias from `gui` to `gfx` instead, which would let old code keep compiling. But that would blur the split the move is meant to create. The launcher tests keep `gui::mrCancel`, which shows that window and modal concepts deliberately stay in `gui`. So I am switching only the drawing names, one by one. `widgets::TShadowLabel` is unaffected.

Nothing about behaviour changes. The hex values, the gradient expectations (0x545454, 0xA9A9A9, the 0x540000 red ramp) and the clInfoBk resolution all stay exactly as they are. The existing tests are enough to pin this down: if they compile and pass unchanged, the rename is correct. I also need to check that no leftover `gui::` spelling of a moved type remains anywhere in this file. The same check applies to the sibling widget tests, the GDI reference harness and the render tool that change alongside this file.